Long fixture names on labels are split in two ways: two lines on full labels, or one line shortened in the middle. The one-line way probably never shows, since compact labels seem to print only the number, yet it complicates the name layout and the "last line" wording. Names should always lay out as at most two lines, with nothing visible changing on the printed labels.

Today the label `Layout` has a `nameLines` member that defaults to 1. Both branches of `fullLayout` set it to 2, and the constructor passes it on to `m_names`. `NameLayout::layOut` has a branch for fewer than two lines. There a too-wide name is elided with `Qt::ElideMiddle` into a single entry, and `m_lastLineStart` is set to 0. Otherwise the name is cut after `firstLineLength`, and the rest is elided as a second line. `compactLayout` probably leaves `nameLines` at its default. The comment on `name` says a compact label shows the number alone, so the one-line path is probably never painted. I still need to check how `paintLabel` uses `m_names` on compact labels before I trust that.

I will drop the field and the parameter rather than keep a knob that only ever carries 2. This removes the `lines` argument from the `NameLayout` constructor and from `layOut`. `keepApart` can then assume the tracked start is always the second line. So I will rename `m_lastLineStart` to `m_secondLineStart` and update its comment. I am also renaming `paintLabel`'s parameter to `index` in the header. A test should pin down three things. A short name stays one line with no start recorded. A long name becomes two lines with the second starting at the recorded start. Two names that differ only in the middle still come apart after `keepApart`.